The DBF data-set code reports lock failures, failed saves and index-order warnings by opening message boxes directly. Because of that, the data layer depends on the UI box module, and it cannot tell the user anything sensibly when it runs without a window, such as in tests, tools or batch runs. These reports should instead go through the same system-level message and warning channel the rest of the lower layers are moving to. With no hook installed they should land in the debug output, and when a hook is installed that hook should receive them.

Right now TDBFDataSet includes foundation/msg_box.h and calls ZMSGSTOP in three places. The first is waitLock, after the lock fails and the text has been logged. The second is Update's core::Error handler, and only when lDisplayErrors is set. The third is FastAddNew's dbf::LockError handler. It also calls ZMSGWARNING in OrdSetFocus when setOrder returns a warning and warn is true. Each of these opens a modal box from inside the data layer. That is the wrong direction of dependency, and anything that runs headless either blocks or needs the box answers faked in tests.

The foundation/logs_message_hook.h header offers showSystemMessage, showSystemWarning and askSystemQuestion. When no hook is set, they fall back to the debug output; a warning comes out prefixed with "¡ATENCIÓN!:", and a question returns its preselected answer. When a hook is set, each kind goes to its own hook. So I map ZMSGSTOP to showSystemMessage and ZMSGWARNING to showSystemWarning. I keep the existing conditions (warn, lDisplayErrors) and the LOGDEBUG calls exactly as they are, so behaviour in a windowed app is unchanged once the UI installs its hooks. I also swap the include. The Update call no longer fits on one line, so it gets wrapped.

The same switch is needed elsewhere. zDBFReplace's key-field confirmation moves from ZMSGYESNO with default 2 to askSystemQuestion with a default answer of false. Tests that faked box answers, like zExcel's column-letter check, now install a message hook instead. A logs test should pin down the no-hook fallback text, the default answers, and that each hook receives its own kind, including the question's title and default.